The training-plan list export (workbook and CSV) drops the source (Quelle) and remark (Bemerkung) of each entry. Because of that, the exported file cannot be read back into the training plan as it is. Anyone who exports the plan, edits it in a spreadsheet and imports it again either loses those two fields or has to add them by hand. The export should carry source and remark as two more columns at the end of every row, with plain headings, in both the workbook and the CSV. The tests should expect this wider layout.

Right now trainingsplanExport builds its layout from the rows of trainingsplanQuery. The columns run from Bereich through Status, fifteen in all. In the workbook that gives headings in row 6 and an autoFilter over A6:O9 for the three sample entries. The CSV header ends at "Status", and each data line ends with the status letter. Neither Quelle nor Bemerkung is selected or written. The import reads Quelle and Bemerkung from its plan CSV, and probably expects the same headings. So a round trip through the export loses them.

My plan is to add two columns, Quelle and Bemerkung, to the end of the Col enum, after Status. Placing them last keeps every existing index and every existing cell position where it is. The columns before them, including the optional Bereich first column, stay put. I also considered widening trainingsplanQuery itself. That query feeds the printed report as well, so I only call alsoSelect("Quelle,Bemerkung") on the export's own copy of the rows. The printed list is left alone. Both fields are written through the same text helper the other plain-text columns use, so padding and CSV quoting behave the same way. The headings are the plain words "Quelle" and "Bemerkung", with the default text type.

On edge cases: the test fixtures never set a source or a remark, so both cells are empty in every row. The filter range grows from O to Q but still covers only the heading and data rows. Every data line in the CSV gains two trailing separators, so "...;G" becomes "...;G;;". That also applies to the formula-looking test, whose lines now end in "B;;". Empty trailing fields still have to appear as separators so the column count stays fixed. The legend and totals settings don't depend on these columns. I should still check that the totals row and the column widths cope with the extra columns.

In ExportWritesThePrintedRowsAsWorkbookAndCsv, the workbook check needs the autoFilter ref changed to A6:Q9. The heading row of the expected cells needs "Quelle" and "Bemerkung" appended, and the cell loop has to run over 17 columns instead of 15. The data rows in the expected table keep 15 entries. The two new cells are then looked up past the end of each list and come back as empty strings, so this checks that they are blank without spelling it out. For the heading row, all 17 cells are given. I keep the check on column 3's width, since the description is still the longest value.

The expected CSV gets the longer header and the trailing ";;" on each of the three data lines. CsvWritesTextsThatStartLikeFormulasAsText builds its expected lines by hand, so it also needs ";;" at the end of each line.

Taken together, the tests should pin down that the two columns come last, with exactly those headings. They should also confirm that empty values still produce cells and separators, so the filter range and the CSV field count match the wider layout. A fixture with a real source and remark would make a useful later test for round-tripping through the importer.